Importing a large DXF drawing freezes the host application. Reading the file and freeing the memory of the blocks and entities afterwards run without ever giving control back, so the editor stops responding and cannot be cancelled. The import should hand control to the application's event pacer while it loads and while it releases a drawing of many blocks. Looking up a block by name should also get cheaper.

Today CDxfDocument::Load opens a TDxfFileSource and reads the whole file with no pause. ReleaseDrawing is noexcept and swaps Blocks->Items away in one step, so every block is destroyed at once. For a drawing with many blocks, each holding many entities, both steps can take a long time. The importer already owns a Pacer and will pass it to CountPolylines and ConvertEntities, so Load and ReleaseDrawing should take a TEventPacer& as well. The file source keeps the pacer and calls Look before each read. The blocks section gets a Release that resets the blocks one at a time and calls Poll after each, then frees the vector. The entities are still cleared with Items.clear(). I keep the noexcept ReleaseDrawing for callers that have no pacer. It forwards to the new overload with a default TEventPacer, which hands over to nothing and so cannot throw.

While I am in the blocks section, I add a name index, FFirstByName, filled with try_emplace as each block is read, and a Find on top of it. Find returns the first block of a given name, or nullptr when there is none. Its keys are string_views into block.Name, so Release must clear the map before any block is destroyed. Tests should pass a pacer to Load, check that a duplicate block name resolves to the first block read, and check that releasing leaves the header, tables and warnings in place.